The sheet record tests overlap and are uneven. The layout test for the writer checks a record with no lubrication amounts and so never touches sheet items. A second test checks the item bytes, but only as a prefix and one further item. Other tests repeat round trips that the read-back test probably already covers, or spell out boilerplate at length. I want a smaller suite in which the layout test pins the complete byte stream, items included, and in which each remaining test checks one distinct thing. That keeps failures easy to read and keeps the tests cheap to maintain.

Right now WriterFollowsTheStreamLayout builds a SheetRecord by hand. It sets twelve range fields one by one and leaves the lubrication amounts empty, so the expected stream goes straight from the velocity group to the property list. ItemsFollowTheAmountsInGroups is the test that exercises items. It starts from test::sheetRecordWithItems(6, {2.5}) and clears item 0's arrays. Then it compares a prefix of the output plus the first non-empty item, using std::equal against offsets into the buffer. Between them the two tests cover the layout, but neither one pins the whole stream. A stray byte after item 1 or before the properties would slip past both.

My plan is to fold them into one test built on the helper. That record already carries the ranges (pressure 1 to 100, strain 0 to 0.5, temperature 20 to 200, velocity 10 to 500) and six items per amount. I override the identifier, texts, flags, auxiliary values and properties as the current layout test does. I also set the four counts to 3, 6, 9 and 12, so the counts are non-zero and distinguishable. I keep clearing item 0's scales and weights so the empty-array case stays covered. The flags become {4, 0}: that is fewer than four flags, so the group size stays 6 and matches the six items the helper writes.

The expected stream can then be written out completely. Item 0 is offset 0, shape 0.5 and two zero counts. Items 1 to 5 follow the helper's pattern: offset k, shape k + 0.5, scales {k, 1, 2, 3} and weights {10k}. I generate those in a small loop rather than listing them. After that come the property list and a plain EXPECT_EQ on the whole buffer. I prefer this to keeping two partial tests because an exact full comparison also catches trailing or misplaced bytes.

ReadsTwelveItemsPerAmountWhenDirectionDependent checks that a record written with twelve items per amount reads back when the reader also uses twelve. The choice of twelve versus six is decided by itemGroupSize, and GroupSizeFollowsTheFourthFlag pins that decision directly, including the cases of fewer than four flags, a later non-zero flag, and any non-zero fourth flag. ReadsBackEveryFieldItWasWrittenWith probably covers the round trip of items in general. I still need to confirm that its sample record carries items, so that dropping this test loses nothing real.

Some smaller cleanup belongs to the same pass. The case table in GroupSizeFollowsTheFourthFlag can use a std::pair and a structured binding instead of a one-off struct. The two halves of OutOfRangeNumbersFailTheParse can share one inner loop over an inAuxiliary flag, with the flag added to the failure message so it is clear which placement failed. The bad value stays either in sheetItems[11].shape or in the second auxiliary value, and the infinities and ±max are unchanged. The neighbouring lubricant, module and reader/writer test files get the same treatment. Their record-kind peeks, the writer-then-reader round trip in the reader/writer file and the round trip through module serialization go, and their tests compare against the byte layout or the in-memory fields, which lets the lubricant and module files drop the dispatch include.

What the tests must pin is the exact byte sequence from identifier to properties for a record with one amount and six items, with one item having empty arrays. They must also pin the mapping from flags to group size, and parse failure for out-of-range doubles both inside an item and in the unused auxiliary values.